Looking up a sphere row from a Sephira means every caller spells out the index calculation against SphereTable by hand. The reading code and the text tests both do this. I want a single named way to get a Sephira's sphere row. I also want the per-Sephira lookups to go straight to the right row instead of searching the tables.

Right now sephiraRowOf and sephiraCardRowOf call rowOf with a lambda that picks out r.sephira. That is probably a scan for a matching row. There is a sphereRowOf for SphereText, but none for a Sephira. So sephiraReading and the TestTexts data function both index SphereTable with sephiraIndexOf themselves. I'll add a sphereRowOf(Sephira) overload next to the existing one in the header and make both callers use it.

For the other two lookups I'll index directly. The offset is sephiraNumber(s) minus sephiraNumber(Sephira::Chokmah). This holds only because both tables run in Sephira order starting at Chokmah, which their static_asserts are meant to guarantee. I need to confirm those asserts really do check that ordering, and I'll note the assumption in a comment. A Sephira before Chokmah would underflow the index, so I should check what callers pass. A test should assert that each lookup returns the row whose sephira field matches its argument, for every Sephira.